Server checks, mod-page fetches and the update check and download run on the window's thread. They can hang for a long time or without end if a server accepts the connection and then sends nothing, trickles its answer byte by byte, or streams a body that never ends. The user cannot stop them.

These fetches should end on their own after a fixed total time and once the body grows past a size cap. They should also stop promptly when the user cancels. Download failures should still be reported, but a caller that runs the download in the background and reports errors itself must be able to do so.

HttpGet sets only a 500 ms connection timeout on its THttpClient. After that it tries up to three times, sleeping a flat RetryPause of 250 ms between attempts. Nothing bounds how long the whole answer may take or how large it may grow, so a server that trickles or streams forever holds the caller for as long as it likes. HttpGetFile has the same shape with a 10 s connection timeout. It also shows the error message itself through IPromptService, which ties downloading to reporting. That doesn't fit a caller that wants to run the download while a wait UI is up and handle failure afterwards.

I want HttpGet to take its limits from the caller: connection timeout, total timeout and maximum body size. The callers already carry those limits, probably in a network-limits structure. The fixed HttpGetConnectionTimeout constant goes away. HttpGet also needs an optional std::atomic_bool pointer for cancellation. The client already supports an abort check, so I wire the flag into SetAbortCheck through a small WatchCancel helper. That is simpler than inventing a second cancellation path. An aborted request returns normally with a partial body, so after GetText I look at the flag again and return an empty string if it is set. Partial text must never pass as a page.

The retry loop needs two changes. First, when the client reports LimitReached, another attempt would only hit the same cap or timeout again, so I rethrow at once instead of retrying. Second, the plain sleep becomes PauseBeforeRetry. It polls the flag every 10 ms during the 250 ms pause and reports whether a cancel came in, so a cancel that lands between attempts takes effect right away. On cancel HttpGet returns an empty page rather than throwing. The rethrow on the last attempt stays as it is.

For files, I split the work. DownloadHttpFile does the attempts, takes the cancel flag and lets EAppError escape. HttpGetFile keeps its old signature and behaviour and wraps DownloadHttpFile, still showing "Unable to download: …" on error. DownloadOnce gets the flag too. When the stream returns and the flag is set, it calls cancelWriting on the QSaveFile and returns before the status check. That keeps the promise that a cut transfer never replaces the file. DownloadHttpFile then returns false on cancel, and also returns false if the pause before a retry is cancelled. The Final flag still decides which errors get a retry, exactly as before.

Other parts have to move along with this. The update code calls DownloadHttpFile inside FWait->RunWhileWaiting and reports errors itself. The server-page fetch passes its page limits to HttpGet and the cancel token. The update check sets a total timeout and an abort check of its own. Whatever defines THttpGetLimits, and the default argument values in the header, still needs a look to confirm HttpGet(url) keeps working with defaults.

Tests should pin down several things. A trickling server is stopped by the total timeout with the "did not finish its answer within N seconds" message, and LimitReached is true. An endless body stops at the size cap. HttpGet stops at its limits after a single accepted connection, meaning no retry happens. The default total timeout holds. A cancel, whether it comes during a silent server or between attempts against a dropping server, ends HttpGet quickly with an empty page.